When murmel starts without a device identity, the error always ends with "Once the vault can be read, start murmel again." That advice is wrong when the vault reads fine but the stored seed is unusable, and it is imprecise when no seed could be stored. Each vault failure should say what the user can actually do.

`DeviceIdentity::init` sets `problem` to one of three causes: the vault cannot be read, no seed could be made and kept, or the stored seed cannot be used. Today every startup error ends with the same advice about a readable vault, which the existing test pins down for all three cases. That advice misleads in the unusable-seed case: the vault reads, so waiting changes nothing. Only removing the entry and starting as a new device helps, and peers must then trust it again. I keep the advice beside the cause by adding a `remedy` string to `DeviceIdentity`, cleared with `problem` at the start of `init` and set on each failure path. Deciding it there, rather than mapping `problem` text to advice elsewhere, keeps each piece of advice next to the failure it belongs to.

The seed advice names the entry through `kVaultService` and `kVaultSeedKey`, so the text follows those constants. The code that writes the startup error still needs to append `remedy` in place of its fixed sentence. The test should check the advice for each case: "can be read", "can be written", and "remove the vault's entry peer-security / device_seed and start murmel again".